The preview in the list-data dialog and the header-signature check in the pricelist load thread each read the first few rows of a source in their own hand-written loop. The two copies should not be able to drift apart. Both should take rows the same way, with the same width rule.

Today TListDataDlg::OpenPreview steps the cursor until it has PreviewRows rows. For each row it copies one value per column in the cursor's current ColumnNames(). It takes the final column list only afterwards, because a file can record fewer columns than it holds. CompareHeaderSignature repeats the same loop with kHeaderRows. The width rule, that each row is as wide as the column list was when the row was read, lives in both copies. A fix to one can easily miss the other.

I'll move the loop into TSourceCursor itself as a method that returns at most count rows. It reads the protected columns_ directly, and I'll document the widening behaviour there. I'm not adding a free helper, because the cursor already owns that state. Both callers then shrink to one call. In OpenPreview, columns must still be read after the rows. A test should pin three things: a short source returns fewer rows than asked, a count of zero returns nothing, and a row read before the column list widens keeps its narrower width.